Today a virtual programmer moves data as fast as the machine allows. That makes it poor for judging how long real operations take, and poor for exercising progress, cancellation and timeouts in a way that resembles a real USB link. From the command line I want to be able to pace a virtual programmer's link to a given number of bytes per second, for example to roughly USB 2.0 speed. Keep the current instant behaviour as the default. The value should accept k, M or G suffixes. It only makes sense together with a virtual programmer, and a bad value should be rejected up front with a helpful usage error.

The operation commands already take --virtual and --socket. In runOperationCommand, when the session has a virtual pool, the code inserts the chip into programmer 0 through app::insertVirtualChip and then enumerates. The virtual programmer already carries a Faults structure that I can read with faults() and replace with setFaults(). Its linkBytesPerSecond field is where the pacing goes. So there is no new machinery to build in the engine. What's missing is a way to reach that field from the CLI.

I add a string option, --link-speed, that needs --virtual, in the same way --socket does. CLI11 then refuses it without a virtual programmer and I don't need a manual check. I keep it as a string and parse it with vprog::parseLinkSpeed, which returns an optional. That lets the suffix rules live in one place shared with the GUI entry point, which also gets the option. An empty string is treated as "0", and 0 probably means unpaced. Parsing happens at the top of runOperationCommand, right after the missing-input usage check and before any chip resolution. A bad value therefore fails fast with ExitCode::Usage instead of after the pool is built. The message names the offending text and quotes vprog::kUsb2HighSpeed as the USB 2.0 example, though the help text still spells out 53.248M by hand.

After the chip is inserted into programmer 0, I read its faults, set linkBytesPerSecond, and write them back. I do a read-modify-write rather than building a fresh Faults so that any other fault settings on that programmer survive. The CLI path only drives programmer 0, so setting just that one is enough here. The GUI sets every programmer in its pool.

Tests should pin down several cases: a malformed speed is a usage error, --link-speed without --virtual is rejected, the default stays instant, and suffixed values like 53.248M parse. The parser's own unit tests probably cover the suffix arithmetic better than the CLI test does.